Korean messages in the log box, and in the guide text under the main list, wrap in the middle of Hangul words because the widget may break between any two syllables. This makes them hard to read. Hangul words should wrap only at spaces, as Latin words do, and the displayed text should otherwise stay as it is.

Every message reaches the log box through append_entry_data and append_entry_data_no_br. The first clears the entry when clear is 1 and adds a "<br>". Both then pass the text, or "" for a null pointer, straight to elm_entry_entry_append and move the cursor to the end. The entry treats each Hangul syllable as a break opportunity, so a long Korean line splits mid-word. I will route the appended text through keep_hangul_words, which puts word joiners between adjacent Hangul syllables. I do this at these two funnel points rather than at every caller. The "<br>" separator and the null-to-"" fallback stay as they are. The guide item in create_main_list needs the same treatment. The helper must leave markup tags such as "<br>" and "<font ...>" untouched, and that still needs a check.

The joiners change the stored markup. The test readers (log_text, the list-row reader and the reader after it) should therefore return the text as it was set, with the joiners stripped, and their comment should say so. Tests should pin these cases: a Hangul message read back matches the original, mixed Hangul and ASCII survives, a null text still appends nothing visible, and the clear path still empties the entry first.